Tests that use the fake interaction can script replies to messages, input boxes and file dialogs, but they have no way to run their own code at the moment a modal opens. That makes it hard to inspect or change application state mid-dialog, or to react to a specific prompt. Tests need a per-modal callback for this.

Right now FakeInteraction::message, inputBox and fileDialog each build a Call, push it onto calls, and then either pop a scripted reply or, when none is queued, bump unscripted and return a default. The only code a test can run is onYield, which fires inside yield() and not when a modal appears. A test that wants to check what the application looks like while a dialog is "open", or to choose a response from the prompt text, has to inspect calls after the fact. By then the moment has passed. I'll add a std::function<void(const Call&)> onModal in the header, next to onYield, and call it in all three methods.

The callback goes right after the push_back and before the reply is taken from the queue. That way it sees the fully filled Call, including title, buttons, prefill or dialog request. It also runs before the reply is read, so it can still push onto replies, inputs or dialogs and have that answer used for this same modal. I check for an empty function first, so existing tests behave exactly as before. A test should pin down that the callback fires once per modal of each kind with the matching Call. It should also check that a reply queued from inside the callback is the one returned, and not counted as unscripted.